Widget data commands should run the way they would in the user's own terminal. They should run as a zsh login shell inside the widget's folder, and they should inherit the checker's environment variables. Without this, scripts that rely on login profile settings or exported variables behave differently from a manual run.

The existing test only proves that a command runs in the widget folder. It runs "cat payload.json" and expects the file's contents back. Nothing pins down which shell runs the command, whether it is a login shell, or whether variables exported by the checking process reach it. Scripts that depend on profile-loaded PATH entries or on exported settings are probably affected.

I want the data step to launch the command through zsh as a login shell, with its working directory set to the widget folder and the parent environment passed through. I'll extend the folder test and rename it to cover all three. The test sets QUORLA_PROBE with setenv, then writes a command.sh that guards on "[[ -o login ]]" and uses zsh's print -r. The script echoes a JSON array of the variable and $PWD, and the test calls run(std::nullopt) so the script form is exercised. If any of the three properties is missing, the output is empty or wrong. The expected string includes print's trailing newline. I unset the variable afterwards so other tests stay clean.